Tests that need external tools such as LibreOffice or msgfmt skip quietly when the tool is missing. That holds even in the full test run that installs those tools, so a broken install can hide real coverage. When the run promises the tools, a missing one should make the test fail, not skip.

In this file, the Word-document test checks Office_Program() and calls GTEST_SKIP when it returns nothing. The msgfmt test asks uConsole::Find_Gettext_Tool for msgfmt and skips when that comes back empty. Neither test can tell a developer machine without the tool apart from a run that installs it, where a missing tool means something is broken. For the msgfmt case I use the shared TARNELO_NEED_TOOL macro from the test support header. It checks PATH through Have_Tool and fails or skips depending on Tools_Required, which is true when TARNELO_REQUIRE_TOOLS is set to 1.

LibreOffice is found by Office_Program rather than by one fixed executable name on PATH, so the macro does not fit it. There I keep the existing check and add a Tools_Required branch that calls FAIL before the skip. The DocumentText test gets the same treatment. One subtle point: the msgfmt lookup moves from Find_Gettext_Tool to a plain PATH search, which probably matches what the installed run provides. It is still worth checking that both lookups find the same binary.